The image copy/move/delete tasks hand back their outcome as ready-made English sentences. The refusal reason is a single English string, and each failure is one English line, such as "../escape: not a plain file name; passed over". A French interface therefore shows English failure lines, and tests can only check text prefixes. The report should carry each failure and each refusal as structured data: what kind of problem it was, which rom, picture or pack it concerns, and any raw detail from the system. The window can then phrase it in the interface language, and tests can check the facts directly.

Today `ImageTaskReport` carries `refused` as a std::string and `failures` as a vector of strings, one composed line per rom, picture or pack. The artwork tests compare those strings literally or by prefix. One expects "../escape: not a plain file name; passed over". Another expects "the source and the destination are the same folder". Another checks that a line starts with "pacman.png: ". The pack test checks that a line starts with "snap.zip: not every image could be extracted; " and searches it for "(an artwork pack may unpack to 1000 bytes at most)". The wording lives in the task layer, in English, so a French window has no way to translate it.

The cause is that the task does two jobs: it records what went wrong and it phrases it. I want the task to keep only the facts. The window, which already holds a `UiText`, should do the wording. Most text helpers still take a `UiLanguage` and switch on it instead of reading `TextId`s from the table. The failure lines are outside that table too.

I considered keeping strings and translating them in the task by passing a language in. That would pull UI text into the task layer and still leave tests matching sentences. Instead I give the report an `ImageFailureKind` enum with these cases: NotPlainName, NotPlainImageName, NotRegularFile, NoPackFolder, PackNotExtracted, and Said. Each failure becomes an `ImageFailure` holding `kind`, `name` and `detail`, with a defaulted `operator==` so tests can compare whole vectors. The refusal becomes an `ImageTaskRefusal` enum: None, NoImageKind, FoldersMissing and SameFolder. None is the default, so an untouched report means no refusal.

Some details are awkward. The unpacker's message and the system's error text cannot be translated, so they go verbatim into `detail`. `Said` covers any failure where that detail is the whole story for `name`. `name` is empty for NoPackFolder, since no particular rom or pack is involved. For PackNotExtracted, `detail` carries the unpacker's words, and the output-limit wording has to stay inside it. The pack test checks that `detail` still contains the limit phrase with the 1000 figure, and that `unzip.OutputLimit` is left at 1000.

Everything that builds failures or refusals has to change. That means CopyMoveImages and, since NotPlainImageName exists, probably the delete path as well. The window code that prints a report needs a review too: it must map each kind and refusal to table texts, wording in `name` and appending `detail`. `NoImageKindText` moves out of the texts file and into the table. It probably becomes the NoImageKind refusal's wording, which I still need to confirm where the window uses it.

The tests should pin down exact structure. The escape case expects exactly one `{NotPlainName, "../escape", {}}`, with an empty detail. The same-folder case expects `refused == ImageTaskRefusal::SameFolder`. The clean runs expect an empty `std::vector<ImageFailure>`. The unreadable picture is checked by `name == "pacman.png"`, with `detail` printed as the failure message. The pack-limit case checks kind PackNotExtracted, name "snap.zip", and the limit phrase inside `detail`. The existing checks on files on disk and in the trash stay as they are, so the behaviour itself does not move.